The diagnostics test checks that the scene stays at full size only when the G-buffer dump and pass monitoring are on together. It should also confirm that either diagnostic on its own blocks a smaller scene scale, so that neither one alone lets the diagnostic files change size.

Today DiagnosticsTest starts a renderer with "LevelsEnabled=0\nDumpGBuffer=1\nMonitorPasses=1\n" and expects setSceneScale(0.5f) to return false. With both settings on, that test cannot tell whether the refusal comes from DumpGBuffer, from MonitorPasses, or from the two together. If the renderer's check were ever narrowed to one of them, or made to need both, the test would still pass, and a dumped image or pass timing could be recorded at a reduced scene size. This matters more now that scene scaling is probably used in other tests, such as the player process test that runs with RenderScale=0.75.

I am extending the existing test and not adding two new fixtures. For each diagnostic I call m_Dir.useSettings with that single setting, build a fresh renderer with makeRenderer(Width, Height), and expect setSceneScale(0.5f) to be refused. Each failure message names which diagnostic was on alone. I am also widening the comment above the test to say the scene stays full size with either diagnostic on.